In the control setup editor, choosing a machine type that cannot hold what is painted (for example, moving a pattern to UTPA) silently loses cells. Nothing asks first, and the lost cells may only drop out of the views while staying in the grid. The editor should ask before applying such a change and say how many cells will go. Declining should leave the pattern untouched. Agreeing should really clear those cells. The existing question before a smaller pattern should give the same count, so users know what they are giving up before they confirm.

Today the control setup editor asks one question before losing data: when a smaller pattern would drop painted cells, it shows "Reduce the pattern to 50 × 6? Cells outside it will be lost." A machine-type change gets no such question. The pattern setup editor is gaining a shared helper on OSetupEditor, ConfirmCellLoss, which builds "change? Cells where will be lost (N cell(s))." It returns true without asking when the count is zero. It also does not ask again while leaving if the same question was already declined. The control setup editor's shrink question should probably go through that helper too, so its wording gains the count: "(1 cell)" for the single painted cell at (80, 5).

For the machine type, the loss depends on the pattern mode. In a state pattern, cells holding a state the new machine cannot show are lost. Going from type 3 to UTPA (type 0), the two cells set to state 3 count and the state-1 cell does not, so the question says 2 cells. In a colour pattern such as COLORTEC (type 11), the count follows what the new type can hold; all three painted colours count when moving to UTPA. Some changes lose nothing. SCROLL3 to HLCS keeps three states either way. Going from type 0 to type 11 turns a state pattern into a colour pattern, which should keep the colour each state showed through the machine table. Both must apply without any question.

I could count only what the views would hide and leave the grid alone, but then the cells come back or linger until a save drops them. The pattern setup editor already chooses to clear agreed losses from the grid in ApplyToPattern. I will do the same for machine type, so after agreement GetState(1, 1) reads 0. Going through ConfirmCellLoss rather than a bespoke Confirm call keeps the wording, the singular/plural form, and the declined-while-leaving behaviour consistent across both editors. The count itself probably needs a per-mode helper like CellsAboveColours, run against the machine table of the new type.

Edge cases: zero cells must not ask at all, and this includes the state-to-colour conversion. A declined Apply must return false and leave MachineType at its old value. A direct Apply after a decline asks again, since only Leave suppresses the repeat. Whatever does the clearing has to run in the same mode switch as the machine table update, so the colour conversion still sees the original states.

The test should drive each row from BarePattern with three painted cells. It then stores F::MachineType and scripts the answers as decline then agree. For the lossy rows it checks the exact question text, two prompts in total, the unchanged type after the decline, the new type after agreeing, and the cleared cell. For the lossless rows it checks that nothing is shown. It also checks that either the state survives or, for the colour conversion, that the cell at (3, 3) carries the nonzero colour the state showed before. The existing shrink test's expected text should include the count.